When libjpeg is loaded ahead of this library, the JPEG decoder's messages about damaged images in PDF pages go straight to the terminal, and nothing says so. I want that case to be detected and reported once in the log, and the module documentation to describe it truthfully.

Today this library defines jpeg_std_error so that poppler's DCT decoder picks up a manager whose messages go to ZtBase_WriteInfo inside poppler calls. The comment claims ours wins for every library loaded after it. If a program names libjpeg first, or another library pulls it in earlier, libjpeg's definition is bound everywhere and ours is never called. Messages then print to stderr and nothing notes it. I will put our definition under libjpeg's own symbol version through a version map, so it takes only references to that ABI. In routePopplerMessages, inside the existing call_once, I will check with dlvsym on RTLD_DEFAULT whether that versioned name resolves into our own object, comparing dli_fbase from dladdr. If it does not, I log one warning.

I find libjpeg's real definition with dlvsym on libjpeg's soname handle, not with RTLD_NEXT. RTLD_NEXT depends on load order and may find another library's copy first. The header doc comment needs to state the version and the warning. A test should load libjpeg first, open a PDF, and expect exactly one warning. In the normal link order it should expect no warning.